In the pump design window, the suction page and the pressure page both caption their vessel pressure field the same way. When that pressure is invalid, the refusal message quotes the same caption on either page, so it does not say which vessel is meant. Each page should carry its own caption, matching the symbols in the plant picture (p1 on the suction side, p2 on the pressure side), and the refusal should quote it.

Today PumpDesignCaptions fills one label, vesselPressure, from the "VesselLabel" text. LineReader hands that label to Valid, and to read_.RefuseInvalid when the pressure cannot be converted to bar or comes out below zero. This happens whatever side_ the reader works on. The form side builds the field with "VesselLabel" as well, so the window and the messages agree, but neither tells suction from pressure. The height fields already avoid this: there is suctionHeight and pressureHeight, chosen by side. I follow that pattern. PumpDesignLabels gets suctionVessel and pressureVessel, read from "SuctionVesselLabel" and "PressureVesselLabel". LineReader picks one with the same side_ == 'S' test and uses it in both refusal paths, the unparsable value and the conversion that fails or gives a negative bar. Those text keys still have to exist in the text store.

I could keep one caption and add "p1"/"p2" in code, but the wording belongs in the texts. The window's BuildSide must take the same keys so the page and the message quote the same caption. Tests should put unparsable vessel pressures on each side. They should check that the focus goes to Edit_Behaelter_S or Edit_Behaelter_D and that the message quotes "Behälterdruck p1 (abs.):" or "Behälterdruck p2 (abs.):" respectively.